Several source files don't match the project's formatter settings. Some lines run past the column limit, and access specifiers and trailing comments sit inconsistently. Until a formatter pass leaves every file unchanged, unrelated edits will keep dragging in formatting noise. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. The first is the DibRowConverter constructor, whose initializer list puts m_bits, m_bitFields and m_palette on one long line. The second is the row loop in ReadPixels, where the reinterpret_cast of the bottom-up row pointer (data offset by height - 1 - row times stride) shares a line with its declaration. I'll break them the way the formatter would. The initializer list goes onto a continuation line. The cast moves under the declaration. The same cast sits in DibBitmap::WriteFile's row loop and gets the identical wrap, so the two read alike.

This is purely layout. The initializer order must stay as it is, because m_palette is built from standardPalette(m_bits) and relies on m_bits being set first. The row arithmetic and the Convert calls must not change either. The other files only need the same whitespace treatment. No test exercises formatting, so the checks are that the build and existing tests still pass and that a second formatter run changes nothing.